Creating a pipe for a child process leaves its ends unusable or closed twice. When the ends come back above the standard descriptors, which is the usual case, they end up closed right after creation. When they land on 0, 1 or 2, the original is closed twice and may hit an unrelated descriptor. Pipe setup should leave each end open exactly once and release any replaced descriptor exactly once, error paths included.

Right now MakePipe stores both ends in their TDescriptor objects and then resets each one with the result of AboveStandard. When an end is already above STDERR_FILENO, AboveStandard returns it unchanged. TDescriptor::Reset then closes its current handle, which is that same number, and keeps the now-closed value. So in the common case every pipe is broken. When an end sits at 0, 1 or 2, AboveStandard closes the original after duplicating it, and Reset closes it a second time. If the duplication fails, AboveStandard has already closed the handle the descriptor still owns, so the destructor closes it again.

I want one owner to do the closing. AboveStandard should only duplicate and never close. Reset should skip the close when it is handed the number it already holds, and otherwise close the old handle once. MakePipe should pass the held handles, so ownership stays with the descriptors. A failed fcntl then leaves the original with its owner. Tests should check that a freshly made pipe carries data, and that with standard descriptors closed beforehand the ends come back above 2 with the low numbers released once.